Posting records into a filtered dataset is too slow with a whole school's votes. When a filter is active and no index is set, every Post after an insert or an edit rebuilds the whole list of visible records. With an index set, every edit moves the record even when its index fields did not change. Editing every record or appending thousands of votes under a filter should stay fast. A record inserted under the filter should still land before the current record, both in the filtered view and in the natural order.

Today placeAfterPost handles three cases. If the view is natural, it inserts a new row at its natural position. If there are sort columns, it removes the row and reinserts it at sortedPosition, on every post. If only a filter is active, it calls rebuildView, which re-evaluates the whole dataset. That last case is what makes a loop of edits or appends under a filter scale badly. The unconditional remove-and-reinsert in the sorted case adds needless work to each edit.

For a filtered view without sorting, I want to place a new row directly. I walk backwards through m_rows from its natural position to the nearest row that has a viewPos, and insert it just after that row, or at 0 if there is none. When the view is natural, this is simply the natural position. The backward walk can be long if many hidden rows come first, but it is still far cheaper than a rebuild. For an edit with no sorting, the only possible change is that the row no longer passes the filter, so I just remove it. I am assuming an edited row was visible, since the cursor sits on it, but that is worth a check.

For sorted views, I reposition only when the row is new, is hidden, has no viewPos, or its sort fields changed. Post has to compute orderChanged before m_buffer overwrites row->values, by comparing each sort column with compareFieldValues. An insert always passes true.

The tests should pin down two things. First, locate iClsId 3 under the filter, insert 4, and check RecNo, the filtered order, and the unfiltered natural order. Second, a timed loop that edits every record under an index plus filter, then appends 20000 votes, half of them filtered out, and checks RecordCount.